Writing a settings or data file today means opening it in place and writing over it. If the process is killed, a write fails, or power is lost partway, the file is left truncated or half-old, half-new. We need an all-or-nothing replace, exposed as aFile_WriteAtomic, that behaves the same on Windows as on POSIX. After a failure the old file must stay exactly as it was. A symbolic link at the path must be replaced rather than written through. Leftovers from a killed writer must not pile up.

The Windows platform file layer offers open, write, close, delete and pathKind. It has nothing to create a file under a name that is guaranteed new, to flush a handle to disk, or to rename one file over another. The portable aFile_WriteAtomic needs all of these. The shared header declares them for both platforms, so this file has to supply fileCreateTemporary, fileWriteAll, fileSync, fileRename and directorySync with the same contracts as the POSIX side.

For the temporary file I name it "." + base + ".tmp-" plus a six-hex-digit suffix. That prefix is exactly what removeLeftTemporaries looks for. The suffix comes from a linear congruential step seeded with GetTickCount64 and the process id, and it is mixed with a static atomic counter so that threads in one process drift apart. I open with CREATE_NEW, so an existing file or link is never reused, and retry up to 100 times only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Any other error, or a path that widen rejects, returns kNoFile at once. The path is joined with "/", which Windows accepts. I could have reached for GetTempFileNameW, but its naming would not match the prefix the cleanup scans for. Sharing read and delete probably lets other processes read the file or delete it while it is open.

fileWriteAll loops over fileWrite and treats a zero-byte write as SysError::Other, so it cannot spin forever. fileSync is FlushFileBuffers. fileRename uses MoveFileExW with MOVEFILE_REPLACE_EXISTING, so the target is replaced in one step. MOVEFILE_WRITE_THROUGH makes the call return only once the move is flushed. A widen failure on either path maps to NotFound. Windows gives a program no way to flush a directory's entries, so directorySync returns None. The write-through rename stands in for it, and the caller ignores directorySync's result anyway. Whether MoveFileExW replaces a symbolic link at the target rather than following it, as the header promises, still needs a check.

Tests should pin down several things. Two creations in the same directory yield distinct paths with the expected prefix, and neither clobbers an existing file. A zero-length fileWriteAll returns None with done set to 0. fileRename replaces an existing target and leaves no source behind. directorySync succeeds. At the aFile_WriteAtomic level: the new contents replace the old; a stale ".name.tmp-" file is removed; and a directory at the path yields aErrNotFound with nothing created.